Tests and helpers each spell out pi in their own way: a float literal 3.14159265f, M_PI, or a local PI or TWO_PI constant. Degree-to-radian conversions are written by hand, too. Pi should come from one shared place so the code agrees and stays portable.

This test checks the projection matrix after InitGl. It computes the expected p[5] as 1 / tan(22.5° in radians), and it converts with a hard-coded 3.14159265f. Other tests in the project also use pi, sometimes as 3.14159265f, sometimes as M_PI, and sometimes through a file-local constexpr PI. M_PI is not guaranteed by the standard, and the separate copies can drift apart. So I want every file to take PI from one shared Angles.h header. In this file I only need to include that header and write float(PI) in place of the literal. A conversion helper such as radiansToDegrees fits the files that turn radians into degrees, but here a plain float(PI) keeps the expression clear.

The cast matters. PI is probably a double, and the rest of the expression is float, so the cast keeps the arithmetic in float. The 1e-4f tolerance still covers any rounding difference. The test itself should keep checking the same projection values. The other test files with their own pi need the same edit: each includes the header instead, and those with a local constant drop it.